The stations benchmark takes its station count, take count and seconds from the command line, but its totals are computed in plain int. With large enough arguments, the expected row count, the per-take slot index used to check what was stored, and the "GB a run" figure in the banner can overflow, so the benchmark misreports its size or indexes the wrong slot. These should stay correct for any counts the benchmark accepts. Local names in the benchmark should also follow the lower-case convention used for locals in the other bench sources.

The banner in main prints Stations times Takes times (ImageHeaderSize plus Bytes()) divided by 1e9. If Bytes() returns an integer type, which seems likely, the product is computed in integer arithmetic before the division. One 44.1 kHz stereo take of a few minutes is already tens of megabytes, so a modest number of stations and takes can push that product past the int range. CheckStored has the same problem on a smaller scale: it compares Rows.size() with Stations * Takes, sizes the seen vector from that int product, and increments seen at station * Takes + take. Each product is formed in int and only cast to size_t afterwards, so the cast is too late to prevent overflow.

The fix is to widen before multiplying, not after. In CheckStored I compute the expected count once as size_t(Stations) * size_t(Takes), then use it both for the row-count comparison and for sizing seen. The index is built the same way from size_t(station), size_t(Takes) and size_t(take). For the banner, the result is only a float for printing, so converting the first factor to double is enough to make the rest of the expression double. Adding a 64-bit integer type there would gain nothing. The message string in CheckStored still formats the int product with to_string. I will check whether that should read from the widened count as well.

Converting station or take to size_t is only correct if they are non-negative and in range. They start at -1 and come from parsing the row name, and a row whose name does not parse is reported and skipped with continue. I still need to confirm that this check also rejects a station at or above Stations and a take at or above Takes. Otherwise a -1 would become a huge index. While I am in this file, I will rename the catch variable E in TableStation to e, to match the lower-case locals in the other bench sources.

A test should feed CheckStored a complete, correctly named set of rows and expect no problems, plus one missing row and one malformed name, and check that each case is reported. A separate check of the banner arithmetic should use counts whose total byte product exceeds INT_MAX and confirm that the printed GB value is positive and matches the product computed in double.